When the machine is busy, a file-backed camera source that falls behind its schedule delivers a burst of stale frames with old timestamps to catch up. A live camera would just keep going from now. The source should behave the same way, so recordings and previews stay on the current clock.

Today the pacing code computes each frame's target time as startNanos_ plus the stream offset. The offset comes from the pts relative to firstStamp_ times timeBase_, or from delivered_ / 30.0 when there is no pts. The code then waits until Engine::nowNanos() reaches that target. If decoding or scheduling runs late, the wait is already non-positive, so every overdue frame returns immediately. That is the catch-up burst. I want a late frame to be stamped at now instead. I also want the schedule to shift forward, so later frames keep their spacing relative to this new point. I do that by adding the lag to startNanos_. Simply clamping nanos to now without moving startNanos_ would not work: the following frames would still be behind and would all pile up at now.

I allow 50 ms of slack (the check is `now - nanos > 50000000`), so ordinary jitter still catches up normally. The recording test needs to loosen up accordingly. On a busy or sanitized build, frames get dropped, so it should require at least 3 frames rather than 15. A smaller 640x360 source keeps the load down. The test should still check that the first time is 0 and the last is at least 1 s.